Several test sources have drifted from the project's automatic formatting. Include blocks, wrapped assertions and adjacent string literals are laid out by hand, so running the formatter rewrites them. That noise shows up in unrelated changes and probably trips any check that expects formatted sources. The files should be brought into the formatter's layout exactly as it would produce it, so that a later formatting run leaves them untouched. Nothing a test checks may change: the same inputs, expected outputs, exit codes and messages must hold afterwards.

In the configuration-reading tests, the reader header sits in the same block as the run-state and input headers, after gtest and the standard headers. The formatter's include ordering wants the header for the code under test first, in its own block, followed by gtest, the standard library, then the other project headers. A few calls are wrapped differently from how the formatter packs arguments: the 0,5 death test, and in the other suites the long `crlf(...)` expectations and a range-for over trajectory literals. None of this is a logic problem. It is layout only, and I want the formatter's own output rather than a hand tweak, so the next run is a no-op.

The delicate spot is the adjacent string literals such as `"\x1a" "d"` and `"1\n\nO 0 0 0\n\x1a" "1\n\nO 0 0 0\n"`. The formatter puts each piece on its own line, which looks odd but is correct. The split has to stay. A hex escape consumes every following hex digit, so merging `"\x1a"` with `"d"` or `"1..."` would produce a different character and change the end-of-data and carriage-return tests. I keep the pieces separate exactly as the formatter lays them out and do not "simplify" them into one literal.

Nothing outside the test files needs to change. Because this is formatting only, there is nothing new for a test to pin down. The check is that the suites behave as before, with the same EXPECT results and the same exit code 217 with "Invalid input" for the malformed cases, and that running the formatter over these files afterwards produces no changes.